The providers that deal with sales documents are scattered under unrelated names. Reads live in one standalone provider, refunds in a transaction-named one, and the counter sale is recorded through a method on the scope itself. This makes it hard to see that loading a sale, taking payment, refunding and saving an invoice all belong to the same area. Group reads and refunds under the sales documents provider, and route the counter sale through that provider's invoice save. Callers and tests should follow the new names.

Right now the write-routes test reaches sales data through three unrelated entry points. It calls `recordSale` directly on `providers()`. It loads the sale with `extension<SalesDocumentReads>()`. It refunds through `extension<TransactionRefunds>()`. Its headers match: `sales_document_reads.h` and `transaction_refunds.h` sit beside `sales_documents.h`. The names give no hint that these are one area. The scope also carries a sale-recording shortcut that duplicates what the sales documents provider already does.

I'm nesting the reads and refunds types inside `SalesDocuments`, as `SalesDocuments::Reads` and `SalesDocuments::Refunds`, with headers `sales_documents_reads.h` and `sales_documents_refunds.h`. Each is still its own extension that `extension<>()` resolves. I could have folded their methods into `SalesDocuments` itself. I'm not doing that because keeping them as separate types leaves each with its own constructor over `ProviderScope` and keeps their bodies unchanged. The refunds implementation only changes its header include and its qualified names. Its behaviour stays the same: `issueRefund` still builds the record with `buildRefundRecord` and the scope clock. For the counter sale, the route now calls `extension<SalesDocuments>().saveInvoice` with the same document and line quantities. It still checks `andStock(storedDocument)`.

Every caller has to switch over. That covers the transaction items screen's refund, history and reload paths, the refund tests, and the unreadable-document tests. Some tests still need repository access. They now go through `internals(scope)` from `support/scope_internals.h`, which suggests the scope's repository accessors are moving out of public view; that is worth checking. The write-routes test should keep proving that each route, counter sale included, still leaves the stored document, and stock where checked, as before. The refund route, given the same choices, amount and reason, should still produce the same stored rows.